The distinct value lists (lesson values, task remain values, timetable sheets, and the list and fill helpers here) break when the program runs against the database server instead of a local file. Their SELECT DISTINCT queries sort by expressions that are not among the selected columns, and the server rejects that. The lists should load on both backends, with the same rows in the same order.

Today ListDistinctLines and TGetAndFillItems::FillDistinctItems build "SELECT DISTINCT … FROM … WHERE …" and append " ORDER BY " with whatever ListOrder returns. SQLite accepts an ORDER BY expression that is not in the select list. The server probably does not, because a DISTINCT result cannot be sorted by something it did not select. Adding those expressions to the select list is not an answer. It would change what DISTINCT collapses on, and it would add columns that the line builder and columnTexts(0) do not expect. So I route every such query through db::distinctOrdered, which takes the distinct select, the view or table name and the order text, and puts the backend-specific handling in one place. The other files that build SELECT DISTINCT with ListOrder need the same treatment.

Parameters need care. The timetable sheet order binds a ? in a query that has no conditions of its own. Whatever distinctOrdered builds has to keep the order expression after the WHERE text, so the bound values stay in sequence.

A test should run each list on both a file database and the server. It should check that no duplicates appear and that the row order is the same on both.